Several source files have drifted from the project's automatic formatter style: hand-wrapped lines, misaligned trailing comments, and a test table row that crams adjacent string literals onto one line. They should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In the resume test, one table row writes "\xEF\xBB\xBF" "1\r\n2\r\n" and its expected output as adjacent literals on a single line. The formatter puts each adjacent literal on its own line, so that row is probably what it flags. The split itself must stay. If I joined the pieces into one literal, the hex escape would swallow the following digit 1. So I only lay out the initializer one element per line: input, the {1, 2} vector, then the expected text, again as two literals.

The other files need the same treatment. The renameat call with its throw fits on one line, the TSessionFile comments realign, and the max_element lambda in MostRecentSession rewraps. None of this changes any logic or test expectation. The existing tests passing unchanged, together with a clean formatter run, is the whole check. I need no new test.